The desk shows users raw exchange-file names such as IN_FLOOD_WAVE and OUT_RESULT. This happens in the missing and unreadable input lists, the "results are older than inputs" notices, and report headings and refusals. Users know the forms and windows by their menu names, not these file names. Messages should name the form or field users actually edit, so they can find and fix the problem.

Right now readInputs fills InputOverview's missing and unread vectors with field.file, so the overview lists exchange file names. RunOverview::newerInput holds the name of whichever IN_* file was saved after the results. lastRunText, the summary panel, the report refusal and the margin notice all print that name verbatim. The report document also bakes IN_BAT_CURVE_BC, IN_FLOOD_WAVE and OUT_RESULT into headings and thinning notes.

For missing and unread I push field.name instead of field.file, so those lists read the way the form labels them. newerInput comes from resultAge, which probably compares file times on disk. It is better to keep the raw IN_* file name there and translate it at display time through a shared savedInputPlace helper. All four places that print it then say the same thing. I update the comments to match: missing and unread hold field names, and newerInput holds the IN_* file. The report text moves to the form and window names. Tests should check that a missing or unreadable file yields its field's name, and that an outdated notice names the form rather than the file.